The data rows in the case-insensitive sort test for text lines are laid out in a way that no longer matches how our formatter wraps long stream expressions. Re-running the formatter rewraps them, which makes noisy, unrelated changes in reviews. I want these rows laid out the way the formatter produces them, with the test data and behaviour exactly as they are now.

In sortIgnoresCaseAndKeepsEqualNamesInOrder_data, the "unordered" row puts the first QStringList literal on the newRow line and the second on its own aligned line below. The "two sorted runs" row starts a new line for each streamed list. Both layouts push past the column limit the formatter uses, probably about the width of the longer lines here, so the tool re-breaks them. The fix is to take the formatter's output as it is. For "unordered" it breaks inside the first braced list after "APPLES". For "two sorted runs" it opens the brace on the newRow line and puts the first list's items on an indented line by themselves. I'm not hand-aligning these differently, because the next format run would only undo that and the churn would come back.

Only whitespace and line breaks move. The strings, their order, the row names, and the comment about equal names of the first run coming first all stay the same. The shorter rows already fit and are left alone. No test logic changes. The thing to check is that running the formatter over the file again changes nothing, and that the data-driven test still gets the same rows and expected sorted lists as before.